When one test in an average has a stretch of rows written over as noise (no power or torque, speed drawn straight across), the averaged curve takes a wrong value over the speeds that stretch crosses. The first measured row after the stretch is carried back over all of those speeds. Where the stretch runs into the coast-down, a negative coast-down value lands in the middle of the power curve, and the peak can drop. Over a noise stretch, each speed bin should hold only what the other tests measured there, so one noisy test cannot distort the average.

Today `addToBins` walks a test's rows and computes each row's bin position `p` from its engine speed. It fills every bin from the running index `i` up to `p` with that row's value, a sample and hold. A row whose value is not finite hits `continue` before the fill loop, so `i` stays where it was. The next finite row then runs the while loop from that old `i` all the way to its own `p`. The bins the noise stretch crossed all receive that one later value. The comment there even states this as the intent: "a later one fills them". For a short gap that is harmless, but a written-over span can cover hundreds of rows and thousands of rpm.

The worst case is a span that ends inside the coast-down. In my new test fixture, the first row after it sits near the top speed and carries the coast-down's negative power. That negative value fills every bin from the span's start up to near 8000 rpm. It pulls the mean down across most of the curve, and possibly the peak too. Spans inside the run, or right at its start, show the same effect with less dramatic numbers.

I want the rows without a value still to move `i` across the bins they reach, but to add nothing to `sum` or `counted` there. Those bins then end up with counts only from the other tests. That is not quite enough on its own. The row right after the gap would still fill the bins between the last noise row and itself, and those speeds lie inside the span: from the row before it to the row after it. So I keep a flag saying the previous row had no value, and the first row after a gap also only advances `i`. The obvious alternative is to interpolate or hold the value from before the gap. I reject it because the span is noise by definition, and any value we put there from this test is made up. Leaving the bins to the clean tests is the honest answer, provided the division downstream uses `counted` per bin, which I believe it does but will confirm.

Edge cases. A span starting at row 1 has only row 0 before it. The `i == 0` initialisation happens before the value check, so the start position is still set correctly. A span running to the end of the data simply leaves its bins to the others. If every test has a gap over some bin, that bin gets no count at all, and I should check how the averaging already treats an empty bin. A single NaN row in the middle of a clean run now also costs the bins up to the row after it. That is a small, local loss and consistent with the rule. The existing test for a sample that is not a number compares against an expected average, so I need to check it still holds under the new rule.

The doc comment above `addToBins` and the inner comment both need rewording to say that rows without a value, and the row after them, fill their bins with nothing.

The test builds a run from 2000 to 8000 rpm over 1200 rows plus a 300-row coast-down with negative values. It averages a noisy copy between two clean copies scaled by 0.99 and 1.01, and writes noise over three spans: into the coast-down, inside the run, and at the start. For both channels 50 and 51, every bin whose speed lies between the rows bounding the span must match the clean pair's own average within 0.5%. More than 20 such bins must be checked, so the test cannot pass vacuously. The overall maximum must also match the clean maximum within 0.5%. On failure the message names the first bad bin's rpm and its two values.